The worker that works out ranges ahead sits idle while each block of epochs is being formed, because the next block is only handed to it after forming ends. The ranges of the next block should be worked out during forming, so that forming, working and reading overlap.

Today formobInto hands `current.jobs` to `begin`, reads `next`, and then calls `result()`. That call waits and returns a const reference to the internal `ranges_`, and the forming loop reads through that reference. I cannot begin the following block before forming ends, because the worker would then write into the very vector being read. So the waiting call should swap the finished ranges into a vector the caller owns. `ranges_` then gets back the caller's old buffer to reuse. I still need to check that `work()` resizes or overwrites it rather than appending to it.

In formobInto I rotate three blocks. One is being formed, one has its jobs in flight, and one is being read. The records of the block in flight stay untouched until the next wait returns. The blocks are declared before `ahead`, so the destructor joins the thread before they go, whether forming ends normally, by `done`, or by a rethrown read error. With troposphere on, `ahead` is empty and nothing changes.

Tests should check that output is unchanged for inputs covering several blocks, input ending mid-block, and a read error.